Expression runs spend more time than they should on a very common pattern: a local counter stepped by a constant, as in "i = i + 1" or "n = n - 2". Today this takes two run nodes, one to compute the sum into a register and one to store it back. On top of that, every local that a node reads without a check is found again from the frame base and its index on each access. Loops built on such counters should get faster. Results must not change: wrapping arithmetic, subtraction by the most negative constant, and the fallback when a local is not an int.

Today, when CompileRunAt meets an assignment to a local int, it materializes register 1 and always emits a separate RunAssignLocalInt node. So "x = x + c" becomes a RunAddLocalConstant (or RunSubLocalConstant) that writes r[1], followed by an assignment that copies r[1] back into the same local. My plan is to look at the last emitted node at that point. If it is an add or subtract of a constant whose destination d is 1 and whose local operand a equals target.index, I turn that node into a single RunAddToLocal in place and emit no assignment. A subtraction becomes an add of the negated constant. I negate through uint32_t because negating INT32_MIN as a signed value is undefined. With two's-complement wrapping the sum is the same, provided the add path probably wraps the same way RunCompute does. Only the local-on-the-left form is matched, so "x = c + x" and "x = y + c" keep the two-node path. ReadsLocal(target.index) still runs, so the localsRead bound still covers the local.

The second need is cheaper local access. Node handlers compute stack[base + index] on every read. I want the run to record frameLocals once at expressionRun and have each node carry a byte offset that LocalAt adds directly. After the nodes are built and pass the eligibility filter, I scale a, and b where it names a local, by sizeof(Variant). This applies to every node kind that reaches a local without a check, including the binary-op families. In those families the position within each group of six tells which operands are locals. Byte offsets can overflow 16 bits, so RunNode's a and b have to widen to uint32_t. Kinds I leave unscaled, such as RunLocalInt, must keep reading by index, and that still needs a look.

Tests should cover: "x = x + 1" and "x = x - 5" in a loop, giving the same totals as before; "x = x - INT_MIN", which must wrap; "x = y + 1", which must stay two nodes; a local holding a non-int, which must fall back; and a frame with many locals, so that the offsets exceed 16 bits.